The render pipeline can only be reached through six separately named, hand-written entry points, one per host pixel type (ARGB8/16/32f, BGRA8/16/32f). Code that is already generic over the pixel type cannot just name the pipeline for its `T`. It has to pick the right name itself. Every new entry point also means another near-identical forwarding wrapper to keep in sync. I want the pipeline callable generically by pixel type from other files. The existing `render_pipeline_ARGB8`-style names should keep working for callers and still fit the `Render_Pipeline<T>` pointer type, so dispatch tables don't break.

Right now `render_pipeline<T>` is a template in this source file, and its only public faces are six free functions, `render_pipeline_ARGB8` through `render_pipeline_BGRA32f`. Each one forwards its arguments into the template, moving the three context objects and the `Layer_Map`. The header declares only those six functions. The template itself is never declared there, so nothing outside this file can write `render_pipeline<T>`. The header already has a `Render_Pipeline<T>` alias for the function pointer type, which the six wrappers happen to match.

The wrappers add nothing but the mapping from name to pixel type. The cost is boilerplate, plus a generic caller that cannot reach the template by type. Every caller that is templated on `T` has to re-map `T` to one of the six names itself.

My plan is to declare `template <class T> void render_pipeline(...)` in the header, keeping the existing comment about the host and plug-in contexts being unused. I'll explicitly instantiate it here for the six pixel types. That mirrors what this file already does for `prepare_pipeline_values`, so the two templates follow one pattern. The old names stay as `inline constexpr Render_Pipeline<T>` variables initialised with `&render_pipeline<T>`. A direct call like `render_pipeline_ARGB8(...)` still compiles, and storing the name where a `Render_Pipeline<ARGB8>` is expected still works.

I considered the alternative the code suggests: keep the six wrappers and just add the template declaration next to them. That leaves the duplication in place and keeps two ways of reaching the same function. Putting the template body in the header would instead drag the pipeline's internals into every includer. Explicit instantiation keeps the definition private and the set of supported types closed.

There are a few edge cases. The declaration in the header must match the definition exactly, including the non-const `Parameter_Set&` and the by-value `Layer<T>` and `Layer_Map`. Otherwise the explicit instantiations will not tie to the declared template, and callers will fail at link time. The old names change from functions to variables. Any caller that takes `&render_pipeline_ARGB8` would now get a pointer to a pointer, so callers need a look for that pattern. Using the template with a seventh pixel type will compile and then fail to link, which is acceptable given the closed set, and the header comment says which types exist. The `<utility>` include here was probably only for the wrappers' `std::move`. I need to confirm the template body doesn't rely on it before dropping it.

A test should check that each of the six names compares equal to `&render_pipeline<T>` and has type `Render_Pipeline<T>`; a `static_assert` handles the type. It should also show that a render through one of the names produces the same output as calling `render_pipeline<T>` directly. It should also reference all six instantiations from a separate translation unit, so a missing or mismatched instantiation shows up as a link failure in CI rather than in a host.